The window benchmarks each carry their own copy of the same query loop: open a TQuery on "Data_Base", fetch every row, check the row count, close. More benchmarks are coming that need this loop and also a demo database kept in a file, and nothing shared gives them either. The loop should live in one place, and the demo file should be built once per process.

Today the support header offers OpenEmpty, OpenDemo, FillTable, RowName and the database binding. Two benchmark sources, QueryOpenFetch and TQueryOpenFetch, each repeat the loop inline. They set up a TQuery with SetDatabaseName("Data_Base"), add the SQL, and on every iteration open, compare RecordCount against the expected count, call SkipWithError on a mismatch, and close. I am moving that loop into the support code as OpenFetchLoop(state, sql, rows). Each caller keeps its own SetItemsProcessed and counters. The header then needs benchmark/benchmark.h for benchmark::State.

I am also adding DemoFile(name). It caches paths under the temp directory in a static map, and the first time a name is asked for it writes the demo database to that path with tavrodb::open_demo_database and closes it at once. That matters because a benchmark function can run many times in one process, and building the demo file on every call would distort the timings. The map is not locked, so it is probably fine only while benchmarks run on a single thread. A run with a wrong row count should still fail, exactly as before.